Indexing a big tree is slow because every folder is read and every page is rendered one after another on a single thread. Runs should be able to spread that work over several threads. Status lines, questions and the order of the written output must stay exactly as they are now.

Right now the engine owns the all-in-one page through allInOne_, and allInOneFile() hands it out so the walk code can keep that file open across its sections. That ties the file's lifetime to the engine rather than to a single run. I want the page walk to own its own output, including the all-in-one file and its footer, so it can order writes itself once folders are read and pages rendered on worker threads. So the engine drops the file and keeps only a thread count. jobs() reports it and setJobs() clamps anything below 1 to 1, which means the default of 1 is just the run's own thread.

Other code also has to move with this. RunIndex needs to pass engine.jobs() into the walk's hooks, and every caller of allInOneFile() has to go. Tests should pin down three things: that setJobs(0) and negative values give 1, that the default is 1, and that a multi-job run writes the same pages, status lines and all-in-one content in the same order as a single-job run.